The employee list of the register holds every employee of the open company in memory before it shows anything, and it builds a text-keyed index of every code on each load. With a company of 100,000 employees, opening or reloading the list is slow and costs memory for records nobody looks at. The list, and the code box that lists the same employees as "SCO : SNA", should open at once and read only the rows the user is looking at. Finding a row by code, the one empty row when there is no employee, and the blue highlight of the cursor row must behave as before.

Today EmployeeListModel takes a finished vector of TSyain_ through setEmployees, keeps it whole, and fills a QHash from SCO to row so indexOfCode is a lookup. It walks the vector backwards so that the first of equal codes wins. EmployeeCodeModel is a separate list model that reads list_->employees() and follows the grid's resets through signal connections. So a caller must read every employee, with every field, before the grid can show one cell. The hash then adds a QString key per employee. For a large company that up-front read is the whole cost, and the view only ever asks for the few dozen rows on screen.

The data layer is gaining an EmployeePages type. It loads only the codes for a grade, in code order, and reads full records a page at a time when row(i) is asked for. It also offers code(i), rowOf(code) and forget(row). The tests for it pin code order across page borders, grade filtering, an empty record past the end, and a page staying cached until forgotten. I can build the grid on that instead of on a vector. The model then owns the loading: a constructor that takes the TFDM, and load(grade) in place of setEmployees, returning false after a database error. Keeping setEmployees and filling pages from outside would miss the point, because the caller would still read everything.

indexOfCode used to compare the code as text against the stored SCO strings. Now the pages are keyed by the numeric code, so I parse the text to a qint64. Parsing alone would make "007" match code 7, which the old text comparison never did, and the header comment promises text comparison. So I check that QString::number of the parsed value gives back the same string, and return -1 otherwise or when parsing fails. The old "first of equal codes wins" rule goes away, and I rely on the codes in the pages being unique. That probably holds because SCO is the key, but it is worth confirming.

rowCount, headerData and data switch from employees_.size() to pages_.count(). The empty case still shows one blank row without a row number. data calls pages_.row(), which may read a page. That is why pages_ is mutable, since data is const. The employees() accessor becomes employee(row), so callers that took the whole vector need a look.

The code box model should not keep reaching into the grid. It moves to a shared EmployeeCodeModel built over the same pages, owned by the grid and handed out through codes(). Two resets then have to be coordinated. Instead of relying on signal forwarding, load brackets pages_.load between beginResetModel/endResetModel and codes_->beginReload/endReload, so both views see the reset around the same reload. The highlight row is cleared inside the reset, as before. The codes model must be constructed after pages_, which the member order and initializer list give.

The RaiseListModel is moving the same way, with load(grade) and refreshRow using forget, so the two stay alike. For tests I want indexOfCode to reject "007", "", and non-numbers while finding real codes. A load with no employees should give one empty row with an empty header. Cells past count() should be empty strings. The code model should reset together with the grid on load and list the same count. The page-level behaviour is already covered by the new data tests.